The sums report skips the meal allowance. Each month's line and the year line show km, fare, other and total, but fare plus other does not reach the total when trips have a meal allowance. The report should give the meal allowance its own column, so that every line adds up as it does in the logbook.

The sums layout (TRepResults) holds its figures in tagged labels, with four per line: km, fare, other and total. That gives tags 1 to 52, and tag 52 is the year's total. Adding a meal allowance (Stravne) column between fare and other makes five per line and 65 tags. The km figure falls on tags where tag % 5 == 1, and the year total moves to 65. The filling code in printSums has a fixed array of four field indices and has to take Stravne as well. The layout needs the new labels, and every test that looks up a label by tag number has to be renumbered.

In this test the "all cars" report checks the March km figure and the year total. Under five columns those are tags 11 and 65, not 9 and 52. I label them with comments so the numbering can be read. Elsewhere the expected zero pattern switches to modulo 5. A new test should show that on every line fare, meal and other add up to the total, and that trips dated outside the year are left out.